Two bitstream tests pin down behaviour we no longer want to treat as fixed. One says that transmitted code lengths are deltas carried over from one prefix code to the next. The other says that an explicit match distance replaces candidate 63, which then moves to the front on its next use. Both assertions should leave the suite, which should still build cleanly and keep covering the rest.

TransmittedLengthsAreDeltasKeptAcrossCodes builds codes 0 and 2 through writeLengthCode. It assumes each code's lengths are deltas from defaults (1, 2, 2 and 1, 3, 4, 4, 2) that persist across codes, then checks exact decoded symbols and a trailing 4-bit read. ExplicitDistanceReplacesALateCandidate plays a long script in variant 1 on one-byte rows. It asserts that D24 B10,11 writes offset 10 into candidate 63 and that M1,127 later promotes it. Both encode fine-grained rules of the format, probably ones that are about to change or that we should not freeze. So I take the tests out instead of rewriting their expectations against rules that are not settled. Bending them to new rules would just freeze a different guess.

That test was the only place the decoder test file built strings with std::to_string, so its <string> include becomes unused and goes too. In the codes test file, writeLengthCode stays defined. I still need to check that another test calls it, or an unused-function warning could break a strict build. The same check applies to helpers such as readBits. InvalidDescriptionsAreRefused and LiteralsMoveUpInTheirContextAndMatchesCopy stay and still cover refusal and basic match copying.